When a search run reports a broken document, the reason in the processing window's error list should appear in the language the user has chosen, such as German, not always in English. Also, if the user resizes the processing window during one run, the next run's window should open at that same size. Today neither is dependable, and users have to resize the window again on every run.

Two separate things need to hold between a run and the processing window it opens. The first is the reason text under each failed file in the "trvErrors" tree. It probably comes from the engine as a fixed English string, or gets translated before applyLanguage has loaded the chosen language file. It has to be rendered through the current language, so with German.lng active the child item of the broken file should start with "Das Dokument ist beschädigt". The second is the window's size. Each run seems to build a fresh processing window. Once a window is closed, processingWindow() returns null, so a new one opens at its default geometry. I will remember the size when the window closes and apply it when the next one is built. I prefer this to keeping one window alive and hidden, which would also keep the old run's results around.

The test should cover both points end to end. It switches to German, with EnglishAgain to restore English afterwards, and runs with a broken file. It then checks that the only root is that file and that the child reason is in German. Next it resizes the window by a fixed offset, closes it, processes events, and asserts the window is gone. A second run must then open a window of exactly the given size. I still need to check where the size is stored and that a close during a run records it too.